The fuzzing harness has targets for strict reading, display round trips and the settings reader. It has none for the way a nicupdate provider's reply is read, although that reply is now the sole source for three decisions: whether an update succeeded, whether to stop until the settings change, and whether to wait out trouble on the provider's side. A misread reply could halt updates for good or hide a failure. I want a fuzz target that sends arbitrary status codes and reply bodies through the reader and fails whenever the result breaks the rules the rest of the program depends on.

The harness keeps a table in `targets()` that pairs a name with a check. Each check takes raw bytes and returns an empty string when nothing is wrong, or a description of the fault. `ipupdate::readNicAnswer(status, body)` produces a `NicAnswer` with a line, a code, `succeeded()`, `rule()` and `words()`. The update record now acts on that rule. `NicRule::Stop` records `stoppedBy` and `stoppedAt`, and that holds until the settings are saved again. `NicRule::Wait` records `trouble`, and `troubleEnds()` then waits half an hour, doubling up to a day. Any mistake in the reader therefore becomes a long stop or a missed failure. The check belongs next to the others as one more entry in the table, not in a separate program.

The status has to come from the input, or the fuzzer never reaches the non-2xx paths. I take the first two bytes as a little-endian number, reduce it modulo 500 and add 100, which gives a range of 100 to 599. The rest of the input is the body. Missing bytes count as zero, so empty and one-byte inputs still get a status and an empty body.

The invariants follow what the callers assume:
- The line contains no CR or LF, has no blanks at either end, and is no longer than `nicAnswerLimit` characters.
- Reading only the first `nicAnswerLimit` bytes of the body gives the same line and code, so a huge reply cannot change the verdict.
- Success holds exactly when the status is in 2xx and the first blank-separated word is "good" or "nochg". I split with `SectionSkipEmpty` so that leading blanks do not hide the word.
- A 401 status is always `BadAuth`.
- The rule is `Wait` exactly when the code is `Trouble`, `DnsError`, or `HttpError` with a status of 500 or above.
- A success carries no rule at all.
- `words()` is never empty, because the UI shows it even for an empty body.

The truncation check compares the result after a byte cut with a limit that otherwise counts characters. That is deliberate: it is only sound if the reader itself reads no more than that many bytes, and I probably need to confirm that in the reader rather than assume it. Bodies made only of blanks, bodies with "good" after a line break, and statuses just either side of 300 and 500 are the cases most likely to break these rules. Unit tests for the reader and for the record's stop and trouble handling still need a look alongside this target.